The statistics text header declares its own unit enum and its own nautical-mile conversion, although the navigation code already models the user's distance unit. The command-line tools also copy the same km/mi/nmi option parsing into more than one command. As a result, two unit types and two conversions can drift apart. The statistics formatting should use the shared navigation unit type and conversion instead. The one-decimal trip text the panel shows, and the speed and altitude text, must read exactly as they do today.

Right now the statistics header defines `enum class DistanceUnits` with values Kilometres, StatuteMiles and NauticalMiles. Next to it is `DistanceInUnits`, which multiplies nautical miles by 1.852 or 1.15077945. It serves both distances and speeds, because the same factor turns knots into km/h or mph. The navigation layer already has a `DistanceUnit` type in navigation/DistanceUnits.h, and its values include Kilometers, StatuteMiles and NauticalMiles, so the user's unit setting exists twice. I'll include that header, change every signature here (`AltitudeInUnits`, `FormatSpeed`, `FormatAltitude`, `TrackStatisticsLines`) to take `DistanceUnit`, and drop the local enum and `DistanceInUnits` in favour of the shared `ToDisplayUnit`.

I'm renaming `FormatDistance` to `FormatTripDistance` instead of keeping the old name. A generic name sitting beside the navigation header's formatting would be confusing, and this function is specifically the one-decimal "12.3km" form the panel uses. The behaviour doesn't change. Kilometers shows metres and everything else shows feet for altitude, and the km/h, mph and kn suffixes stay as they are. One thing needs a check: `ToDisplayUnit` has to apply the same factors as the old constants and return nautical miles unchanged. If it rounds or uses a different statute-mile factor, the output will move.

The callers need updating. The stats and kml commands each have their own `ParseUnits`, and the kml command also has a `ParseKind`. Those belong in a shared CLI options file. Printing the statistics lines and the points CSV can move into a track output helper. A test should fix the exact strings for all three units, for example 10 nmi giving "18.5km", "11.5mi" and "10.0nmi", along with the speed suffixes, metres versus feet for altitude, and "Unknown" on an empty track.